Recording a file whose modification time sits at either end of the time range gives a wrong result. A file with no time at all (FILETIME 0, which becomes TimePoint::min()) should be recorded as having no modification time. A time at the far end should be kept as it is.

Today RecordFile takes the absolute difference between st.ModTime and readAt. It then treats the time as untrustworthy, storing a zero TreeTime, when that difference is under kTimeTrustMargin. The subtraction overflows when ModTime is TimePoint::min() or TimePoint::max(), because the gap to a normal read time does not fit in the duration. That is undefined behaviour, and in practice it can wrap to a small or negative value. A file with FILETIME 0 can then be treated as "near the read" or not, depending on how the wrap lands. The max end can be wrongly dropped the same way. I'll express "near the read" as a window: ModTime strictly greater than readAt - kTimeTrustMargin and strictly less than readAt + kTimeTrustMargin. That only offsets readAt by the margin, which stays in range for realistic read times, and it never subtracts the extreme value itself.

The existing cases in ATimeCloseToTheReadIsNotRecorded should pass unchanged, which checks that the window bounds match the old distance test. For min, the time is far below the window, so it is stored as a TreeTime, and that stored value is already the zero time. For max, it is far above, so it is kept and is not zero. The test should record both extremes against the same read. It should check that Modification.When equals the input, and that IsZero() is true only for min.